The Setting menu has no way to save the Display and Unit Setting values to a file or load them back. The System menu has no way to open the event log. Users want both menu items, translated like the other items, so they can keep, reuse and inspect parameter sets and events.

ApplyMainTexts sets each menu item's caption from the language table, falling back to the English default. Rs232Setting, DisplaySetting, LanguageSelect1 and Exit each get their caption there. I am adding three actions in BuildMenu: SaveParameters and LoadParameters under Setting, after a separator, and EventLog1 under System. Each of them also needs its caption applied here. Otherwise a language switch leaves them in English while the rest of the menu changes. I use the same key convention, "Name->Caption", with the same English default that BuildMenu gives, so the untranslated case looks identical either way. The ellipses stay in the captions because each item opens a dialog.

The save and load handlers use SaveParameters->text() and LoadParameters->text() as the file dialog titles. That makes the translated caption matter beyond the menu itself. The language tables probably need entries for the new keys, and that still needs a check. A test should switch language and confirm that the three new actions pick up their captions, or keep the English defaults when no entry exists.